When an installer runs KZVConfig with `--create-database`, it cannot choose where quotation and order numbering start. Every new installation begins at the default numbers, and someone has to fix them by hand afterwards. The command should accept `--start-quotation N` and `--start-order N`, so the main program's first quotation and first order carry exactly those numbers.

Bad values, a missing value and a data folder that does not exist should all be refused before anything is created. These refusals should use the same message texts as the setup window, not a separate "Hata Oluştu :"-prefixed wording.

Today `runCreateDatabaseCommand` recognises only `--create-database` and `--demo-data`. Every failure goes through `failure()`, which prefixes "Hata Oluştu : " to the message and returns exit code 1. The settings come from `readSqlConf`. For SQLite the command quietly runs `mkpath` on the data folder, so a mistyped `dbpath` produces a fresh empty folder instead of an error. Start numbers for the numbering series can only be set some other way, and the command line has no way to pass them.

I want the command and the window to share one set of choices and one set of refusal texts. The window's creation logic is going into a shared setup unit that holds the messages under `config::creation`: `kExists`, `kQuotationStart`, `kOrderStart` and `kFolderMissing`. It also holds a `startNumber` parser. The command will parse its options into a `CreationChoices` before it touches the ini file. A start option with no following value, or a value that `startNumber` rejects, returns the window's message with exit code 2, and an unknown option is refused with its own "Bilinmeyen seçenek" message and exit code 2. Messages go out bare, so the existing test's expectation for a second creation changes from the prefixed Turkish string to `kExists`. A missing folder should be refused with `kFolderMissing` instead of being created. I could have kept separate command-line wording, but two sets of texts would drift apart, and an installer's log should say what the user would have seen in the window.

The cases worth pinning down are these. A negative number such as "-1" must be refused, and so must "--start-quotation" given as the last argument with nothing after it. A non-numeric value such as "beş" must be refused, and so must a value that is too large: "1000000" has to be rejected for the order start. After each refusal no database may exist. The missing-folder check therefore has to come before any creation, and the test confirms this by opening maintenance and asserting `applicationDatabaseExists()` is false. The suite is parameterised over engines. For server engines the folder check probably still applies to where files are placed, and I should confirm that the refusal holds on every engine in the suite.

Beyond the command itself, `SqlConf` gains `readSqlConfEntries`, so the command can build server connection settings from the raw entries rather than the resolved `dataDir`. `main` now shows the real `Tconform` window. The helper `shippedFile` has to move out of the command file, and its callers still need a look.

The tests should run the actual program the way an installer does, through `QProcess`. They find the binary via `OSTRIVO_BIN_DIR` or the test's own directory and pass `--start-quotation 1000 --start-order 5000`. They then open the application database and check that `db::drawKeys` for `MTeklif` yields 1000 and for `MSparis` yields 5000. A second `--create-database` run should exit non-zero and print `kExists` on stderr. A separate table-driven test, going through `runCreateDatabaseCommand` in-process, covers the bad start numbers and the missing folder.